An accepted observation today produces only its shown texts. Operators still have to code the SYNOP, the national section 555 and the METAR groups by hand, and that invites transcription mistakes. The tool should produce these coded groups for each accepted row, from exactly the texts the row shows. The batch run should offer them through a `--codes` option.

The observation core accepts a typed observation and fills the result's shown texts: dry bulb, dew point, QFE, QFF, the 850 hPa height, QNH, wet bulb and relative humidity. Nothing turns these texts into coded groups yet. I want the groups built from the texts, not from the binary values behind them. I will parse each text into whole ten-thousandths and round with integer arithmetic only. That way a value shown as 14.9950 codes exactly as the text reads. Otherwise the float value could disagree with what the operator sees.

The group rules differ in small ways. Temperatures round a half away from zero, and their sign comes from the value in tenths. METAR rounds a half up to the next higher degree, so a value at or above -0.5 but below zero becomes M00. The SYNOP pressure groups drop the thousands digit. A missing or unshown value gives solidi. The 5appp tendency needs the QFE from three hours earlier. Without it the group is 5////.

The station record gains StationCodes for the index, 4a3hhh and section 555. These default to none when the station file has eleven lines, so the station file parsing probably needs a look. The batch side gains the flag, its help text and a check that --check-report is not combined with it.

The test should pin the worked observation. With index 40754, the 850 hPa group and section 555 on, and a QFE of 1003.7 three hours earlier, I expect "40754 10200 20109 30050 48425 52013", then "555 10150 29056" and a METAR of "20/11 Q1004". With the defaults and no earlier QFE, the synop should drop the index, code QFF as 40050 and end in 5////.